When the update information is fetched but cannot be read, for example because the key does not fit, the download window still says "Could not connect to server", which sends users looking for a network fault. The two failures should show different messages. Separately, a window manager can leave the download window and its message boxes hidden under the modally running main window, and they should stay visible above it.

FetchUpdateInfo returns a bool, and StartDownload turns any false into "Could not connect to server". But it returns false both when UpdateInfo::Fetch does not finish with HttpGet::done and when DecryptField rejects one of the Data entries. I am making it return a three-valued outcome (read, not fetched, unreadable) rather than adding an out-parameter, so the caller picks "Could not connect to server" or "Could not read the update information". The members stay untouched unless the outcome is read. The test should cover both sides. A wrong key, an empty key, a key that is too short and an entry that is not hex should all say "not read". A missing document, a closed port and a body over the size cap should all say "not fetched". The existing FetchUpdateInfo test then compares against the enum values.

For stacking, the main window runs modally with no transient parent, so a window manager may keep it above the download window. I plan to make the dialog transient for its owner with gtk_window_set_transient_for. That would pull it into the owner's input group and disable Cancel again, so KeepAbove then calls LeaveModalGroup. Where KeepAbove gets called still needs a look, probably where the main page opens the dialog.